Today every edit to the plan lives only in memory until the program exits normally, and there is no way to take a change back. A crash, a killed process or a power cut loses the whole session, and a mistaken edit, move, carry-over or import can only be fixed by hand. Changes should reach the data file while the user works. A folder that cannot be written should be reported once, with nothing lost, and a file that could not be read must never be overwritten. A save cut short must still leave a whole file. Undo and redo buttons should reverse and repeat every change since the start, each named sensibly.

Right now TMainForm writes the data file only through SaveDataFile from FormDestroy, and WriteDataFile reads the records and the settings controls directly. The m_readFailed flag marks a file that could not be read, but nothing outside the form can ask about it. ApplyTopicCopies takes only the plan, so a carry-over and an import look the same afterwards. The edit handlers change records in place and leave no trace.

For saving as you go I want a separate AutoSave object that serialises what the exit save would write. I give the form dataFileSnapshot(), a copy of the records and settings taken on the GUI thread, so the actual write can happen elsewhere and produce exactly the same bytes. mayWriteDataFile() exposes the read-failure rule, so it is enforced in one place. For history I use a PlanHistory on top of a QUndoStack. Each handler captures a PlanView before it acts and reports the step afterwards. That seems simpler than moving every edit into its own command class. Both helpers need the trees and collections, so they become friends rather than widening the public interface. ApplyTopicCopies gains an optional stepName, so the dialogs can label their step, with "Kopiranje tema u razrede" as the default. The added classes and topics are recorded together as one step.

Ordering matters. The history has to start only after LoadDataFile in FormShow, or loading would count as an undoable step. FormDestroy must finish any save still under way before its own SaveDataFile, or an older write could land last. An edited text that ends up as the value already stored (13 for a month of 12) is not a step. Moving topics and classes up or down probably needs moveTopic and moveClass helpers, so each button records a single step. The undo and redo buttons are built in the constructor next to the frame. Tests should check four things. A change reaches the file byte-for-byte as the exit save writes it. An unwritable folder is reported once. An unreadable file is left untouched. A child killed during a large save leaves a whole file. Undo and redo should also restore each kind of edit.